A pie's "other" slice groups small points into one slice, but nothing describes which points went into it. Users want the other slice to carry its own legend that lists the grouped points. The legend should start hidden and should not be written to stored charts until someone actually touches it. It must follow the pie when the pie moves to a different chart. It must be copied along with the slice's colour, style, text and value. It must also be cleaned up when the owning chart is destroyed. Callers also need a way to ask which points are grouped, in order.

Today TPieOtherSlice holds only colour, style, text and value, plus a raw back-pointer to its TPieSeries owner. Its constructor is inline in the header. Assign copies those four fields. TPieSeries tracks grouping in FGrouped, and callers can query it one index at a time through IsGrouped. There is no way to get the grouped set as a list, so a legend that should enumerate the grouped points has no source. TPieSeries::SetParentChart only forwards to TCircledSeries.

I'll give the slice a lazily created TChartLegend held in a mutable unique_ptr. Reading Legend() creates it hidden and tied to FOwner->ParentChart(), or to nullptr if there is no owner. Being lazy means HasLegend can serve as the stored-predicate, so untouched pies persist exactly as before. That is better than always constructing a legend, which would bloat every stream and every pie. The constructor and destructor move out of line, because unique_ptr needs the complete legend type. SetLegend(nullptr) drops the legend, and a non-null value is assigned into it. Assign mirrors the source: it copies the legend if the source has one and resets it if not. A stale legend must not survive a copy from a slice without one.

Because the legend keeps a chart pointer, TPieSeries::SetParentChart has to rebind it through a BindLegend helper. The helper only acts when a legend already exists, so it never forces creation. GroupedPoints walks FGrouped and returns the flagged indices in order. Tests should pin down several things. The legend must not exist and must not be stored before the first read. After the first read it must exist, be hidden, be bound to the chart, and be stored. It must follow a chart change. Copying must go both ways, with a legend and without one. Destroying a TChart that owns such a pie must be clean. GroupedPoints must have the expected size.